With --password-stdin, passwd reads only two lines: the password and the new password, which is taken as typed twice. A mistyped new password therefore goes through unchecked. passwd should instead read a third line that repeats the new password. If that line differs or is missing, the change should be refused with status 1, and --new-puk should be read the same way.

Today TerminalUi::AskNewPassword copies the first standard-input line into confirmText whenever passwordStdin_ is set, so a script cannot confirm the new password. It also cannot detect a typo before the vault is re-keyed. Changing the default for every command would break other callers that rely on the one-line form. So I am adding an opt-in on TerminalUi that RunPasswd turns on. When it is on, the confirmation is read from standard input through the same Read path as the terminal's second entry. A line that differs is then refused by whatever already compares the two entries. If input runs out, ReadSecret reports it, so I am giving it an "unread" description that completes "standard input ended before …". The default keeps the old "the line was read" wording for other callers.

The help text for passwd and its own --password-stdin description need to say three lines are read. The CLI test feeds a third line in both the success case and the short-new-password case. The existing no-new-password case should still end in "standard input ended".